The loop seam's cost is measured again by the loop editor every time the seam is redrawn, and the wave list has nowhere to show it. I want the seam measured once per change of a wave's loop or cross-fade, kept beside that wave, and shared by the editor's seam label and a seam column in the list. Whatever changes the loop (setting it, dragging a point, changing the fade, undo, clearing it), the kept seam must match a fresh measurement and never go stale.

Today TLoopEditController::ShowSeam builds a loop finder and calls Measure on every redraw. Nothing keeps the result, so a list column would have to measure every row on every paint. I plan to have the model keep an optional seam per row and fill it lazily in SeamOf. The seam is "none" when the wave is missing, the loop does not play, or the loop end is past the sample count. The fade is clamped with LongestFade. The controller then only reads SeamOf and clears its label when there is nothing to show. Computing lazily, rather than eagerly on every edit, means waves that are never looked at cost nothing. It also keeps the cost in one place.

The risk with a cache is staleness. Every path that changes a wave's loop or fade has to drop the kept seam: SetLoop, SetCrossFade, DragLoopPoint, and undo or redo of those commands. That needs checking against each command. The test pins this down on one wave. It starts with no loop and no seam. It then sets a loop, changes the fade, drags the end, undoes, and clears the loop. After each step the seam, when present, should equal what a fresh TLoopFinder measure gives, and should be absent exactly when the loop does not play. When both are present, it must also differ from the value kept before the step, so a seam that was never refreshed cannot pass by chance.